A button whose dialog is already closing can still be clicked or pressed. It plays its sound, runs its action again, or flips its toggle state. Buttons on a dialog that is on its way out should ignore further clicks and presses. Keyboard activation should behave exactly like a completed mouse click.

Today the whole completed-click behaviour lives inside TButton::OnMouseUp. When the state is kPressed it plays mSounds[1] if the button is shown and calls Press. If Press reports the dialog closed, it calls OnMouseLeave. Otherwise it sets a radio button on or flips mOn for a toggle. Anything that presses the button from a key probably calls Press alone, so it skips the sound and the toggle change. Nothing stops a button on a closing dialog from firing again, because Press still runs mAction and honours mClose.

I'll pull that sequence into a Click method that OnMouseUp and key handling can share, and add a disarmed flag. Disarm clears mAction and mClose as well as setting the flag. Both Click and Press return false early when disarmed, so direct Press callers are covered too, not only mouse clicks.

One edge case: a disarmed Click returns false, so OnMouseUp then falls through to its normal post-click path. Callers that close dialogs still need to call Disarm, and key handlers should switch to Click.

Tests should check that:
- a disarmed button neither runs its action nor changes toggle state;
- Click on a toggle flips mOn;
- Click returns the same result as Press.